Up close, pictures rendered as glyphs look mottled. An even grey area comes out as a mix of unlike glyphs whose ink only averages to the right tone. Black next to an edge picks up stray ink, and what a cell misses leaks into the cells beside and below it. What is wanted instead: an even grey becomes one glyph everywhere, a brighter area never gets less ink, black stays blank beside any edge, and lean-shaped glyphs appear only where a real edge or thin line crosses a cell.

The header for the glyph model now declares the per-glyph ink tables (GLYPH_INK, one for each background), the byte order GLYPH_BYTES and a TONE curve of brightness^1.4. The chooser compares each cell's ink against every glyph, by amount and by where the ink falls. It then carries the miss on: twelve sixteenths to the next cell in the row and some to the row below. Error diffusion is exactly what makes an even area a blend of two or more glyphs, and that blend is the mottle.

My plan is to stop diffusing. Each cell gets a glyph from a fixed, ordered ramp, the one nearest its tone. To make this hold, the table needs a RAMP of glyphs, starting from the blank, that ink strictly more at each step in every font measured and on both backgrounds. The glyphs should also be of one kind, so that neighbouring tones look alike. Edges and thin lines need a separate, small set of SHAPES (/ \ | _ ( ) and a few marks). The chooser uses one of those only when a cell's samples spread enough and a shape correlates well and is close in amount. The TONE curve changes to 3b²−2b³. That keeps mid-grey where it is, pushes neighbouring greys apart so the coarse ramp separates them, and keeps the darkest tones blank.

Since the generator script produces glyph_table.cpp, it needs regenerating to emit RAMP and SHAPES, and the sizes here (12 and 11) must match. The tests should pin down three things: a uniform grey gives a frame of a single byte, the staircase stays monotone and mirrors under invert, and a thin diagonal still gets leaning glyphs while a hard vertical edge stays clean.